Opening the song library currently creates directories under the score folder for every song in a read-only folder, even songs the player never plays. That litters the disk with empty folders and writes to the filesystem at startup. Opening should leave the disk untouched, while saving a score later must still work.

Right now `SongLibrary::Open` walks every found song. For each one whose folder is not `writable`, and when `scoreFolder` is non-empty, it computes `ScorePath` and records the parent directory in a set. It then creates every prefix of each parent with `mkdir` at mode 0700. The comment explains the intent: the score can be saved the first time the song is played. The cost is one directory tree per distinct score parent of a read-only song, made at open time, whether or not anyone plays it. In a large read-only library that means many empty folders and a lot of filesystem work on every open.

I want to drop this whole block along with the `<set>` and `<sys/stat.h>` includes it needs, so `Open` only builds `files`, `songFolder` and `ownSongs`. The directories then have to be made where the score is actually written. That code still needs a look, and it probably needs the same prefix-by-prefix creation before it opens the file. A test should check two things: opening a library that contains a read-only folder creates nothing under the score folder, and the first save of a score for such a song still succeeds when its nested directories do not exist yet.